Cancelling a connection that is still pending on the socket-backed air needs to be well-defined and covered by tests. A cancelled attempt must never open later on either side. This holds whether the peer was powered off, its stack had not started yet, or its answer arrived just as the central gave up. The next `connect` to the same peer has to open normally. A peer must also not open a connection for a central that greeted and hung up before it was served. Otherwise apps see phantom connections after they have called `cancelConnection`.

The socket air already has tests for malformed peers, impostors that greet wrongly, and frame batching. None of them says what happens when `cancelConnection` lands while an attempt is still pending. The simulated air is getting a case table for this: peer off, link not through yet, peer going off while the link is made, stack not started. The socket air should honour the same promise, with cases that fit how it works. Here an attempt is a thread that dials a Unix socket and trades greetings. The intent is that cancelling stops that thread, so nothing from it can reach the loop afterwards.

For the first test I reuse the shape of the simulated one. There are two cases: the stranger's radio is off, and the radio is on but its stack starts only after the cancel. The central needs an identity of its own, so I add a `kCentral` UUID and build a `CentralDevice` from `radio(kCentral)`. That type and `CentralRecorder` now live in the shared test header. The sequence brackets the cancel with two extra `cancelConnection` calls, one before anything is pending and one after the attempt is gone, and both must be harmless. Then it powers the peer back on or starts it, and connects again. The checks are one connect and no failures. The peer must see exactly one connection and no disconnection. The disconnections list must hold exactly one error-free entry, presumably the report of the cancel itself.

The hard case is the race in which the peer answers just as the central gives up. I cannot rely on a real peer's timing, so I serve the stranger's socket by hand. A thread accepts, reads the central's greeting (which must be `greeting(kCentral)`), and sends back the stranger's greeting. I join that thread before calling `cancelConnection`, and the loop does not run in between. So if the attempt thread has already seen the answer, its opening is still queued for the stack when the cancel arrives. The expectations are that the hand-served side sees the connection closed by the peer, and that after `runUntilIdle` the recorder shows only the cancellation. I use the shared `expectCancelledOnly` helper for that, which probably checks for no connect and no failure.

The hand-served listener code is already inlined in the impostor test, and I need it twice now. I pull it into `listenAt`, which returns the descriptor, or -1 after closing the socket when bind or listen fails. It cannot use `ASSERT_EQ` itself, because gtest's fatal assertions only work in void functions. Callers therefore do `ASSERT_GE(listener, 0)`. The impostor test then becomes two lines and behaves as before.

The third test covers the other side. A central that is cancelled mid-attempt may already have greeted and hung up. A `RawPeer` connects to the stranger's socket, sends a greeting as `kPhone`, and is destroyed before `peer.start()`. When the stack starts, that queued, dead connection must open nothing. The fixture's watch then connects, and the peer must record exactly one connection, from `kWatch`, and no disconnections.

Whatever the air code needs to pass these lives in other files. Those files may still need a look once the tests run, particularly how the attempt thread is stopped, and whether the peer checks that the central is still there before reporting a connection.